Several test files each define their own copies of the same host fakes: a clock that never advances, a clock that advances only when asked to sleep, and a text memo that ignores all input. Keep these doubles in one shared place so every test uses the same versions and they cannot drift apart.

This test file sits in an anonymous namespace and defines StillClock, whose NowMs always returns 0 and whose SleepMs does nothing. It also defines NullMemo, whose LineCount returns 0 and whose other ITextMemo methods do nothing. At least four other test files carry the same classes. Some of them use ManualClock instead, which advances `now` by the slept milliseconds. I want these fakes in one shared test-support header, tests/support/fake_host.h, so each test file only includes it.

The shared header has to supply all three classes with the same names and behaviour, so the existing uses still compile unchanged. It also needs to put them in a namespace that both `zelk` and `zelk::test` can resolve without qualification. Putting them in `zelk` itself probably works, and it also avoids name clashes now that the local copies are gone. The build likely needs the new header on the test include path. Existing tests passing unchanged is the check.